The jpeg command writes its encoded image straight to the named output file. If encoding fails or the run is stopped partway, that name is left holding a truncated or broken JPEG. The output name should only ever hold a complete result, the way the tool's other writers now behave.

At present run_jpeg hands argv[6] directly to jpeg_save_planes. That opens the final path and writes into it, so a failure or an interrupted run leaves a half-written file under the real name, and a previous good file there is already destroyed. The devtool input helpers now provide dev_output_name. It refuses an output that is one of the inputs. It also hands back a temporary name next to the target, keeps the extension last because some writers pick their format from it, and removes that temporary name on a stop signal. When it returns an empty string, it has already reported the problem.

I call it just before encoding. I return 1 when the name comes back empty, and I pass out_name.c_str() to the encoder. This is the same pattern as yuv2bmp, wav, mix, cut and gop-trim. The error message keeps argv[6] so the user sees the name they typed. Moving the temporary file to its final name probably happens in a finishing step inside the devtool code, and I still need to check where that runs. A test should check that a failed encode leaves no file, or an existing file unchanged, under the final name. It should also check that an output equal to the input is refused.